The general area-averaging path of the row scaler (any scale that is not a whole-factor shrink of the whole picture) is much slower than it should be. Every source row and every finished target row goes through scalar loops that do not vectorise, and each output byte is divided with a 128-bit multiply. The per-row work should be fast enough for large pictures and take advantage of wider vector units where the processor has them. The output must stay bit-for-bit identical to today's rounded area mean for every area the scaler can produce, up to the largest image's.

Right now the general path keeps, for each kept target column, a first source column in spanFirst and a run of weights in spanWeights, delimited by spanStart. SumRowAcross walks those runs with an inner loop whose length changes per column. AddWeightedRow adds horizontal times a weight into rowSums through the vectors directly. WriteScaledRow then calls DivideByArea per byte, which multiplies by a rounded-up 64-bit reciprocal through an unsigned __int128. None of this vectorises well. The run lengths vary, the compiler has to assume the scaler's vectors and the byte rows may alias and so reloads them every element, and a 128-bit multiply per byte has no vector form.

For the horizontal pass I want every column to take the same number of taps: the largest span over the kept columns, worked out from firstPixel and endPixel. Each column gets a taps-wide block of byte offsets and weights. Where a column covers fewer pixels, the rest get weight 0 and repeat the previous slot's offset, so the read still lands on a real pixel in the row. The first slot is always in range, because firstPixel(j) is below endPixel(j) for every scaled column. Storing byte offsets (i * 3) instead of a start column makes each tap independent. With a fixed stride I can instantiate the loop for 1, 2 and 3 taps so the compiler unrolls it; every enlargement needs at most two. A runtime-taps version covers large shrinks. The sums stay 32-bit, since one column's weights add up to the source width.

For the division I am keeping exactness and not falling back to floating point. When every rounded sum fits 32 bits, meaning area * 255 + area / 2 <= UINT32_MAX, Granlund and Montgomery's invariant division works in 32-bit lanes. With l = ceil(log2 area), magic = floor(2^32 * (2^l - area) / area) + 1, t = (x * magic) >> 32, and the quotient is (t + ((x - t) >> 1)) >> (l - 1). Area 1 returns before any of this and never counts as narrow, because l would be 0 and the shift would underflow. It goes through DivideByArea, which passes x through. Larger areas keep the reciprocal path. I am grouping area, reciprocal, narrow, magic and shift into an AreaDivisor built by MakeAreaDivisor. That replaces SetDivisor and the scaler's own area and reciprocal fields, and the block path reads divisor.area and calls DivideByArea with the divisor. DivideRoundedByArea chooses narrow or wide in one place.

The hot loops (SumTaps, AddWeighted, DivideNarrow) copy their arrays into local __restrict pointers, which deals with the aliasing reloads. They also get target_clones("avx2", "default"), so AVX2 is picked at load time without raising the build baseline. The other option is to compile the whole file with -mavx2, but that would break on older processors.

The header has to change with this. The span vectors give way to taps, tapOffsets and tapWeights, with a comment on the padding rule. AreaDivisor and its three functions get declared there so tests can reach them. PrepareColumnSpans becomes PrepareColumnTaps in BeginRowScale. AddBlockRow keeps its per-pixel division. Making that path faster too is probably worth a separate look.

The existing test that compares row scaling with the plain area mean for every factor and window should still pass unchanged, and it covers the tap padding. The new risk is the divisor, so I want a test that checks MakeAreaDivisor's narrow flag against the threshold. It should run DivideRoundedByArea and DivideByArea against plain integer division for sums at every quotient edge (k * area - area / 2 plus or minus one) and for scattered sums up to 255 * area. The areas should include 1, small odd ones, powers of two, video-sized areas, the values around the 32-bit threshold (16810047 to 16810049), and 2^28.